The eight-thread server-table stress test only runs an empty remote-call frame. It never exercises a connected server, a client-handle lookup, or a failed call that marks the server lost. The concurrent paths that clear and set a server's per-call status go unexercised, so races there can slip through. The stress test should cover them.

Right now case 6 of the stress loop builds a record id with DaEmbedServerIndex and enters a frame. Inside the frame it calls DaBeginRemoteCall with a null buffer and size 0, then DaEndRemoteCall(0). The server is never in a connected state and no failure is ever reported. Threads sharing a server therefore never race on last_da_status, last_rpc_status or last_syserr. Those fields are plain integers that are written without a lock, which is probably a data race that a race detector would flag once exercised.

I'll force the server to DA_STATE_CONNECTED through server_lookup/server_release. Then I'll run a real frame with a small result buffer and DaGetClientHandle. On a random half of the calls I'll go through DaReportRpcFailure plus DaCheckCallStatus so the server gets marked lost. The other half ends normally. There is no network behind the server, so the test must not depend on any call succeeding. To make the shared writes well-defined, the three status fields become std::atomic. FrameTest's ClearErrorResetsThreadAndServer then has to compare them with .load(). Other readers of these fields probably need the same check.